The comment in DataSource::ChangeWriter::destroyObjects about naming elements by uuid and class is hard to follow. It should say plainly why we don't look the objects up first: the deletion already looks each one up once, so a lookup here would cost an extra lookup per object.

Right now destroyObjects groups the elements by class into IdentifiedObjects and hands them over by identity. The comment explaining why says the repository looks each one up "as it deletes it, rather than after a lookup of its own". That phrasing can be read backwards: "a lookup of its own" could mean the repository's lookup or ours. It also never states the cost being avoided. On the repository side, deleteIdentifiedObjects passes the identities straight to deleteIdentified, so the deletion is probably where the single lookup happens. Resolving objects in destroyObjects beforehand would double that work for each object.

I'm only rewording the comment so it states both halves: the deletion does one lookup per object, and looking the objects up here first added one more each. Nothing about behaviour changes, so no test needs to pin anything new. The long lines elsewhere that I'm rewrapping for the line limit are formatting only, and they leave the existing test expectations as they are.